Today zoka's render and animate commands apply exactly one effect, and they only read and write image files. To stack effects, say a glow and then a blur, a user has to render to a temporary file and render again. Each pass has its own canvas and origin, and a draft downsample gets applied twice. Nothing can be piped in or out.

The wanted outcome has two parts:

- Further effects, each with its own `--set` and `--preset`, apply in order to the result within one call.
- render can take `-` for standard input and for standard output (with `--format`). It refuses terminals, empty or unreadable input, and a reader that goes away, and it leaves no stray files behind.

The test fixture already runs zoka through a `Zoka` helper that captures status, stdout and stderr. There is one test where zoka has to believe it is on a terminal: the PiPL test. It calls `forkpty` inline, execs the CLI with fixed arguments, drains the master side until `read` stops returning data, and then checks the exit status and the text shown. I now need a second terminal check, because writing PNG bytes to a terminal must be refused. So I'll lift that block into a static `ZokaOnATerminal` that takes a vector of words and returns an `Outcome`. Its status is -1 when the child did not exit normally or the fork failed. The PiPL test then shrinks to three lines. Everything the child writes on either stream lands in `out`, because the pty is all three of its standard streams. That is why the expected text keeps the `\r\n`.

The chaining tests have to pin down ownership of options. A `--set` after `--then gaussianblur` belongs to the blur, and the glow keeps its defaults. Files, `-q` and `--time` that follow a further effect still belong to the command. The other side splits the command line before CLI11 parses it.

The rendered chain must equal rendering the glow and then blurring its file. The origins must add up, and the written position must match the negated origin in the JSON. A draft is the subtle case. The input should shrink once, so the blur's margin at half size must be the same after the glow as on the bare layer. I measure that margin as the width difference between a drafted blur and a drafted antimatter of the same input.

The refusals are:
- a bare `--then`
- `--then` followed by an option
- an unknown effect
- a `--set` the further effect does not have, which must name `Width`
- two presets on one further effect
- `--then` on `params`

None of them may leave an output file.

Failures inside a chain need their own test. I sweep allocation-failure and cancel injection points with a growing stride until the chain succeeds. Each failing run must exit 1 with the expected code in its message and write no output. The set of effect names that appear in those messages must be exactly Glow and Gaussian Blur, which proves both stages were actually reached. For animation, the canvas of a trail that grows over time followed by a glow must be shared. Every frame then matches the last frame's width and position, and frame 4 equals a render at time 1.

Standard streams need several things checked:
- Piped PNG bytes must equal the file render.
- Zoka's own messages must go to stderr, and even `--json` must go there when stdout carries the image.
- Input formats are detected from their first bytes, with JPEG in and EXR out as the example.
- The selection may come from stdin, but not when the input does too.
- animate refuses `-`, since its workers cannot share one stream.
- A missing, unknown or path-like `--format` is refused.
- `--format` is refused for a file output.
- Empty and garbage stdin are file errors.
- A failed render sends nothing at all to stdout.
- A truncated PNG from stdin is reported as "standard input", not under a temporary file name.

The last check is a reader that exits early. I run zoka into `| true` under `pipefail` with `TMPDIR` pointed at the test folder. It should exit 3 with "cannot write standard output", and no `.zoka-` temporaries should remain. The output is a large noise image so the pipe actually fills. I still need to check that the write path ignores SIGPIPE or handles it, because otherwise zoka would die by signal instead of reporting.